On a wide window, around 1920 px, the study record page stretches its title bar, heat map and the day's card grid across the full width. Every other page keeps to a centred readable column. The page should do the same: its visible parts stay inside a centred column no wider than the app's readable width, and the card grid stays inside it as well. That keeps the record page consistent with the rest of the app and easy to read on large screens.

At present the record page, LxEasyStudyDataWidget, lays out its direct children across whatever width it gets. At 1920 px the heat map, the day's grid and the title all spread edge to edge. Other pages already hold to a centred column bounded by AppLook::kReadableWidth. This page probably places its children straight into a full-width layout and never caps them. The fix is to give the page's content that same bounded, centred column instead of inventing a second width rule. I still need to check how the other pages apply the cap so I can reuse it here.

The grid fits its column count to the page width, as the existing TheGridFitsItsColumnsToThePageWidth test covers. Once the column is capped, the grid should size against the column and not the page, or it will work out more columns than fit. I'll keep that existing test passing, since at narrower widths the column isn't limiting. The title bar, found by the "pageTitle" object name, has to sit inside the column too and not stay full-bleed.

The test opens the record with one review so a card cell exists, then resizes the window and navigator to 1920×1000 and waits for the page to reach 1920. It takes the union of the geometries of the visible direct children. That union must end up no wider than kReadableWidth, and it must also be wider than kReadableWidth minus 40 so the content isn't collapsed. Its left and right margins must match within 2 px, which shows it is centred. The column must contain both the grid and the title. Once a cell exists, the grid's own width must still be at most kReadableWidth.